Writing a table in pieces into the RTF report is slow. Each column's width is measured by asking the table for every cell's text, and this happens again for each block and for each estimate. The label columns repeat in every block, so they are measured many times. The same texts are then formatted once more when the cells are written. The output must stay byte-for-byte identical.

Today minimoColonna reads the heading and calls t.testo(r, colonna) for every row, every time it is called. It does this separately for the Prudente and Nominale estimates. The label columns appear in every block, and a column that does not fit one block starts the next. So the same column gets re-measured several times, and every number is formatted again when the file is written. I plan to keep a per-table record, held through the header as a mutable unique_ptr to a forward-declared MisureTabella, because minimoColonna and the writing paths are const. The record stores both widths of each column, computed once. For tables of few rows, kRigheTenute or fewer, it also keeps the texts it measured, so aggiungiTestoCella can append them instead of asking the table again.

For tables with many rows, such as sections × combinations, keeping every text would cost memory. In that case I will only cache widths. If the record does not belong to `t`, or the column is out of range, the old full-scan path stays. The tests must show that streamed output equals the whole-document bytes, with Arial bold, with an empty table and with coefficient tables. They must also show that each text is requested only once.